The simulated camera head queues every trigger edge while it is busy, so a flood of pulses leaves minutes of captures backed up behind it. The real FPGA latches only a few edges while busy and loses the rest. The simulation should behave the same way, and status should report how many edges were lost this way.

Today CameraHead::pulse rejects an edge only when the line is still high from a pulse less than 5 ms old. Every other edge gets a ticket and is appended to pending_, with no limit on how long that queue grows. The board drops edges beyond the few it latches, so I'll cap pending_ at four entries. At or above the cap, pulse returns 0, the same "no capture" answer callers already handle. I'm not making the caller block or turning the queue into a ring that evicts old edges. Either of those would still hand out captures the hardware never makes. lastEdge_ is still updated before the check, so a dropped edge still counts as the line going high.

Lost edges go into a new Stats field, busyEdges, kept separate from ignoredEdges. The header comments on pulse and Stats need updating to say this. The status line needs a busy_edges field, and the reply for ticket 0 should mention the busy case too. The test stops the camera and sends six edges 6 ms apart. It should pin down that tickets 0–3 are issued and the last two are 0, that busyEdges is 2 and ignoredEdges is 0, that the fourth ticket becomes capture 4 after start, and that pulse works again once the queue has drained.